Several source files are wrapped inconsistently. Some calls and declarations still break at the old narrow width, and one header comment has a line far wider than its neighbours. The code should be laid out to the project's current, wider line limit everywhere, so the formatter check passes and readers see one style. Behaviour and test data must not change at all.

In the support-message fixtures, the `Post` calls for the `account` and `phone` messages are broken right after the opening parenthesis, with arguments packed to about 80 columns. The same narrow wrapping shows up in the `ShowDoneLine` declaration and definition and the `json::parse` expectation in the unattended-program test, and the continuation line of the `ProcessedLine` call in `AbortRun` is misaligned. One comment line about "Refer#" links runs well past the others. This probably comes from hand edits and an old formatter width rather than the current limit, which appears to be about 100 columns. The simplest fix is to run the formatter over the affected files instead of hand-tuning each break. Where a call no longer fits even at the wider limit, as with `phone`, the formatter breaks after the `=` and aligns the continued arguments with the first one after `Post(`.

The risk is accidentally changing content. The message body strings, including the empty string between the paragraphs and the sign-off, must stay exactly as they are. The `status` and `password` assignments must also stay untouched, since the export tests depend on them. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no further differences.